Comparing a whole drawn screen with its golden picture is clumsy today. Every caller has to write out the surface, its origin, its width and its height twice. Tests should be able to check a full surface against its reference in one short call, and the header's description should match what it offers.

The golden helper header offers expect_golden, which takes a name, an RGB byte vector, a width and a height. Callers such as the title picture tests build that vector with surface_rgb(screen.surface, 0, 0, TestScreen::W, TestScreen::H) and then pass TestScreen::W and TestScreen::H again. Nearly every golden check covers the whole surface. Repeating the size this way is noisy, and the two copies could drift apart. I'll add a small inline wrapper that takes a name and an SDL_Surface*. It reads w and h from the surface itself, so they can't be mismatched, and forwards the call to expect_golden. Partial-region checks still use expect_golden directly.

The header now names SDL_Surface, so it should include SDL.h itself rather than rely on whatever the including file happens to include first. I'll also update the top comment to say the PNG reader and writer come with the header, and drop the old instruction to include it in one file per test program. Whether that single-inclusion rule is really gone depends on how the stb implementation is pulled in, which I still need to check. The title fixture's expect_title can then use the wrapper. The existing golden pictures should still match unchanged, because the bytes compared are the same.